When a UTF-8 file is read in fixed-size pieces, a multi-byte character whose bytes fall on both sides of a read's end should still come out as that one character, not as replacement marks. A sequence cut short at the very end of the file should give one replacement character per leftover byte, the same as decoding the whole file in one go. A UTF-16 byte-order mark in a file read as UTF-8 should not switch the decoding. The tests should check the full decoded text, so stray or missing characters cannot slip through.

The test for marks and NULs only checks that exactly one chunk comes back and that it begins with the expected text, via left(text.size()). Anything extra after that prefix passes unnoticed. Its "cut sequence at the end" case expects "ok" followed by a single U+FFFD for the truncated E2 82. I want the piecewise reader to agree with a one-shot decode, and a one-shot decode gives one replacement per stray byte, so that case should expect two. The check should compare the whole result against QStringList{text}. I also want a case where FF FE, then H, NUL, i, NUL, is read under the UTF-8 page. It should give two replacements, then the letters and NULs as ordinary characters. That pins down that only a UTF-8 mark is honoured on that page.

The larger gap is the read boundary. The reader probably decodes each read on its own, or carries decoder state inconsistently. A character split across the end of a read is the case to pin down, whatever the reader does now. I'll write a data-driven test over two-, three- and four-byte characters, placing one, two or three of their bytes before the end of the first read. That covers every possible cut point for each length. The four-byte emoji also checks that a surrogate pair is assembled across the cut.

Building the file needs care. The first read ends after TextReadSize bytes, so I fill TextReadSize minus before bytes ahead of the character. Filling with ASCII alone could push the character count past the chunk limit, which I believe counts characters and not bytes. A second cut would then muddy what is being tested. So I fill with three-byte euro signs and pad the remainder of lead modulo 3 with 'x'. That keeps the text in one chunk and leaves the read's end as its only cut. The expected string is built the same way in QString form, plus the character and "end", and compared whole.

The phrase-search tests elsewhere move to a read-size constant from the searcher. They straddle the boundary by exact byte counts in the same spirit, so the two test files stay consistent. TextReadSize has to be visible to this test, and I should check that it matches what the reader really uses. The reader itself then has to hold back an incomplete trailing sequence for the next read. At end of file it should emit per-byte replacements, and the tests above decide whether that is right.